Importing a rates workbook accepts rates that the company tab's grid would refuse: a boolean cell counts as 1 or 0, and a rate that is zero or negative after rounding gets in. Such rows should be rejected on import, with a WorkbookError naming the sheet row and the rate column.

Today readRatesWorkbook refuses a date cell in the rate column and any text that does not parse. Everything else goes into RatesTable::Cambio as a Value. A boolean is taken as its number, TRUE 1 and FALSE 0, and the header comment says this on purpose. Zero and negative rates pass too. Later, convertToEuros and monthRate throw or flag an anomaly when the rate's units are zero or less, so a bad workbook only fails far from the import. I want one rule everywhere. That means a shared isUsableRate check from the currency header, used by the converter, by monthRate and by the importer. I apply it to the value already stored and rounded to four decimals half to even, not to the raw cell. A tiny positive number that rounds to zero must fail.

The importer must also refuse boolean cells outright, even TRUE, which would be 1. The error is cellError on column 2 with kInvalidRate and the text "Um câmbio é um número maior que zero.", and `rates` stays empty. The header comment has to say all this and drop the line about booleans. Tests should cover TRUE, FALSE, 0, a negative rate, 0.00004 (which rounds to zero) and 0.00005 (which rounds half to even to 0.0000). A valid rate must still import.